The manual under Help > Contents has a table of contents, but clicking an entry does nothing, because the viewer cannot follow links. Clicking an entry should jump to that section within the same window. Without this, a long manual has to be scrolled by hand to find a topic.

The viewer holds its text in a plain QTextEdit made read-only and selectable by mouse and keyboard, so links in the manual's contents are inert. LoadManual only sets the font and margin and calls setMarkdown on the compiled-in manual, and nothing gives the headings names a link could point to. I'll switch the member in the header to QTextBrowser, which can follow links, and forward-declaring QTextEdit is then unnecessary. I'll keep openLinks off and handle anchorClicked myself by scrolling to the fragment, so no link can open a file or reach outside the text. After setMarkdown, LoadManual walks the heading blocks and marks each as an anchor named by HeadingAnchor, a new function I'll declare in the header so tests can call it. HeadingAnchor lowercases the heading and keeps ASCII letters and digits, so "11. Database files, merging and clean-up" becomes "11-database-files-merging-and-clean-up".

A test should collect every href in the loaded manual, check that each starts with '#' and matches some heading anchor, and pin the link count at 15, so a renamed heading cannot leave a dead link. It should also check that a simulated click on "#14-keys" moves the scrollbar away from 0.